The main window never connects to the light barriers. The serial port chosen in the settings is stored but never opened, so a race started from the main window gets no lane signals from the barriers. At startup the window should open the stored port, finding the device by its name so that a renumbered port after a reboot still works. If the port cannot be found, or another program holds it, a short notice in the status line should say so. The port should be closed cleanly when the window is destroyed.

Today the main window builds its timers, the protocol controller and the race controller in CreateControls, and FormCreate sets up the race display and the date timer. Nothing owns a serial port, though. Settings carries Port and PortDevice, and RaceController probably already has handlers for DSR/CTS edges and for open and close, but nothing hooks them to a device. So the barriers are silent. I want the window to own one TComPort, a member next to FDlgYesNo in the header, created in CreateControls right after Race exists, since its callbacks go straight into Race.

CreateComPort starts the port at number 0, which means none is selected. It wires OnDSR and OnCTS to Race->ComPortDSR/ComPortCTS, wires OnOpen and OnClose to the matching race handlers, and sends OnDisconnect to a status notice. I use lambdas rather than Qt connections because TComPort takes plain std::function-style callbacks. In FormCreate I call CurrentPlatform().ProbeSerialPorts() before anything tries to resolve a device, so the platform layer knows what exists. Going through the platform also lets tests substitute FakePlatform, whose probe reports a fixed list of serialDevices, all of which open as terminals. After TimerDateTimer I call OpenStoredPort.

OpenStoredPort asks ResolveStoredPort for a number using both the stored index and the device name. The name matters because a COM number can shift between boots, and looking up by name still finds the barriers. I deliberately leave Settings untouched, so a temporarily missing device does not overwrite the user's choice. If the result is 0 and a port was configured, I show "Lichtschranke: … nicht gefunden" with the device name, or with COMn when no name was stored. If nothing was configured I stay quiet.

OpenComPort is public because the settings dialog will probably reuse it after the user picks a port. It catches EComHandle first: IsBusy gets PortBusyNotice and other handle failures stay silent. Any other EComError leaves the port closed without a message, per the header comment. After a successful open, a port whose CTS is always on is useless for a second lane, so with CountBahn above 1 I show CtsUnusableNotice. CloseComPort swallows EComError, because FormDestroy must not throw during shutdown. It runs after the settings are written, so a close failure cannot lose them.

Tests should pin down the following. A stored device name found under a different number opens that number, and Settings.Port stays unchanged. A missing device with a nonzero stored port produces the not-found notice with the device name, or the COMn fallback. A port of 0 produces no notice. A busy port names that port. The CTS notice appears only with more than one lane. Closing on destroy never throws. FakePlatform's serialDevices keeps these tests independent of the host's real devices.